The undo checkpoint's instrument entry codes for the scope, analyser and tester are written as bare numbers (500, 501, 502). These duplicate the circuit file's instrument section tags. If the two ever drift apart, FindInstrumentEntry would stop matching what the file reader uses. They should come from one shared definition.

Today the undo header defines kUndoScopeCode, kUndoAnalyzerCode and kUndoTesterCode as the literals 500, 501 and 502. FindInstrumentEntry uses them to find entries in sections 10 and 11. Those values are exactly the instrument section tags of a circuit file. The limits header is now gaining a circuit-file vocabulary section with kTagScope, kTagAnalyzer and kTagTester, and the reader's Dispatch and ReadScope are switching to those names. So the undo codes should be defined from the same tags, not carry their own copies.

I am keeping the kUndo* names as aliases rather than replacing every use with kTag*. That way callers of FindInstrumentEntry stay untouched, and the comment can state that these codes are the file's instrument tags. This header has to see the tag constants. I should probably check that it already includes the limits header, or add the include.

A test should assert that the three codes equal the tags and still come out as 500, 501 and 502. Checkpoints built before the change should then still resolve the same way.